The per-row quotient loops for the x and y faces in the nonlinear momentum step do not run as vector loops. Each face forms a quotient only when it is deep enough, and the compiler turns that into a branch. I want these loops to vectorize while giving bit-identical results: shallow faces must still get exactly +0.0.

The rows of x and y faces need quotients such as m*m/d. These are kept only where the depth d is at least eps, and are zero otherwise. Written as `deep ? value : 0.0f`, the compiler places the division under the condition, which gives a branch per face instead of a vector loop. I want to form every quotient unconditionally and drop the shallow ones afterwards. A shallow face may produce inf or NaN from dividing by a tiny or zero depth, and that is fine as long as the result is discarded without branching.

I will add a small helper to the shared core header. It bit-casts the float, ANDs it with `0u - uint32(c)`, and casts back. That gives +0.0f when c is false and the exact bits of v when c is true. I need `<bit>` for std::bit_cast. The advection code will then write each quotient through this helper. A test should check that the masked loop matches a face-by-face loop bit for bit, including for shallow faces.